Many cards and tiles across the UI build the same drop shadow by hand: a new effect, a blur, a 2 px downward offset, a colour. ProfileTile repeats this too. The shadow should come from one shared place, so every card looks consistent and the look can be tuned once.

ProfileTile's constructor builds a QGraphicsDropShadowEffect owned by the tile. It sets blur 4, offset (0, 2) and colour black at alpha 0x33, then installs it with setGraphicsEffect. The same five lines appear in StudentActionOptionsWidget, AdminAttendanceFiltersWidget, RegisterTile and others. Only the blur and colour change between them. Some call sites never set a colour, so they keep the effect's own default grey.

I'm adding a helper next to dropFocusOnTap in page_common. It takes the widget, the blur and an optional colour, and always uses the 2 px offset. I'm using std::optional rather than a default QColor so that "no colour" leaves the effect's default alone instead of overwriting it. Here I pass 4 and QColor(0, 0, 0, 0x33), so the tile should render exactly as before. I still need to check that this file includes page_common.h. The QGraphicsDropShadowEffect include may now be unused here. A quick check should confirm that the tile's graphicsEffect is a drop shadow with blur 4, offset (0, 2) and that colour.